The deflate compressor keeps one byte-pair match table up to date for every byte it sees, whatever the effort. The lazy effort is moving to its own index, so each effort should build its index only on the first search that needs it. A table made mid-stream must still find exactly the matches it would have found had it been fed from the start. Otherwise output would depend on when the effort was chosen. The fast match-length comparison should also be usable by the other index.

Today TDeflateMatchFinder only offers Insert, which enters the pair ending at window position P, and Search. The caller must feed every position as the stream advances. The word-at-a-time run comparison, CommonLength, sits in an anonymous namespace in the implementation file, so nothing else can reuse it. With the encoder about to hold the pair finder and a hash-chain index behind pointers made on first use, the finder needs a way to catch up with history it never saw. I'll add a catch-up call that enters every position up to StreamPos that is still missing. A high-water mark, indexedEnd_, records where entering stopped.

Catching up on the whole stream would be wasteful and pointless. A slot holding Q is only reachable from StreamPos when StreamPos - Q + 1 <= kMaxDistance, so the loop starts at the later of indexedEnd_ and streamPos - kMaxDistance. Search results then match full indexing. indexedEnd_ starts at 1, because a pair key needs the byte before it, so stream position 0 never gets an entry. Each window position is derived as p - (streamPos - position), cast to uint16_t, so it relies on wrap-around in the window. The mark only moves forward, so a repeated or earlier call enters nothing twice. Rebasing stays inside Insert.

I'll move the comparison into the header as CommonMatchLength, and add an unaligned four-byte load for the chains' keys. Search switches to the shared name. Tests should check that a finder created mid-stream, including past a rebase and right after an effort switch, returns the same matches as one fed from byte one. They should also cover a catch-up at the very start of a stream.